Several test files each define their own throwaway do-nothing implementation of IRunView, with the same six empty overrides copied each time. Tests that need a silent run view should share one definition, so that a change to IRunView means updating one place rather than every copy.

In runCase, a local struct NoView implements IRunView with empty bodies for setOperation, addLine, showZipMeters, itemProgress, archiveProgress and processEvents. It is passed to TInteractiveEngine when c.interactive is set. The fake run windows in another test carry a private nested View class with the same six empty overrides, held as a member next to the TInteractiveEngine it feeds. Any change to IRunView's interface would mean editing both copies, and any other copies that probably exist elsewhere in the tests.

I am moving this into a shared test support header, tests/support/NullRunView.h, as test::NullRunView. Here I include it and declare view with that type in place of the local struct. The other test file drops its nested View and uses NullRunView for m_view. A gmock mock would be heavier than needed, since nothing here checks the calls. Behaviour must not change: every method stays a no-op. The existing tests passing unchanged is the check, and the shared class has to be concrete, so it must override every IRunView method.